The player control's full-screen mode does not really exist yet. Pressing the full-screen button while playing, or calling the scripted FullScreen method, only sets an internal flag. No window covers the screen, and the picture keeps drawing in the control. Full screen should open a real borderless window showing the current picture, kept hidden until it is needed. Any click or key, in the control or in that window, should leave full screen without stopping playback. Tests should also confirm that the tag button (only when Take=1), the thumbnail button and ShowSubNail open their modal dialogs.

Today the control's CreateFullScreen and DestroyFullScreen are empty, and EnterFullScreen just sets m_fullScreen. The existing test checks only FullScreenShown(), so it passes against a flag with nothing behind it. OnNewPicture always repaints the control's picture area, even "in full screen". So the behaviour users see is missing, and the test cannot tell.

On the control side, CreateFullScreen will own a full-screen dialog held in a unique_ptr. The dialog is built hidden and gets a callback, OnFullScreenLeft, which it calls when the user leaves from inside the window. EnterFullScreen does nothing if there is no dialog; otherwise it hands over CurrentPicture() and shows the dialog. LeaveFullScreen hides it. OnFirstPicture fits the dialog to the player's picture size. While in full screen, OnNewPicture sends each new frame to the dialog instead of repainting the control. The header gets a forward declaration and a FullScreenWindow() accessor, so tests can reach the window and check IsShown() directly. I prefer that to inferring visibility from the flag, because the flag is exactly what hid the gap before.

The full-screen test should pin these points down. The window exists right after Open and is hidden. Clicking the full-screen spot at (634,405) does nothing while paused. After play is toggled at (5,405), the same click shows the window. A click at (320,200) hides it, and playback keeps running. The scripted FullScreen shows it again and Escape on the control hides it. The new case is a key pressed in the window itself, which must also leave full screen through the callback and keep playing. That path is the one the old flag-only code could never have exercised.

For the tag and thumbnail buttons, I still need to check how OpenTagDialog and OpenThumbnailStrip behave now; they probably do little or nothing yet. These dialogs are modal, so a click that opens one blocks inside exec() until the dialog closes. I will write a small helper, ModalOpenedBy, that starts a 20 ms QTimer before running the step. The timer keeps firing inside the nested event loop. Each time, it looks at QApplication::activeModalWidget(), records the class name of any QDialog it finds and rejects that dialog, so the step returns. If no dialog has shown up after two seconds the timer stops itself. A step that opens nothing returns at once anyway, and the helper gives back an empty string. Comparing by meta-object class name keeps the test from depending on dialog internals.

The tag case checks that a click at (530,405) opens CObjectTagDlg with the default parameters. It then reopens with Take set to "0" and expects no dialog at all. That covers the condition as well as the presence. The thumbnail case checks that both the button at (550,405) and the scripted ShowSubNail open CThumbnailDlg. The test file needs QApplication, QDialog and QTimer, the three dialog headers and the shared modal-steps support header.

One edge case to watch: m_fullScreenDlg is declared after m_player. Because members are destroyed in reverse order, the dialog goes before the player, and its callback into the control cannot run after the control is gone. I also have to make sure nothing sends a frame to the dialog after DestroyFullScreen has reset it. The null checks in EnterFullScreen, LeaveFullScreen and OnNewPicture cover that.